Two desktop test programs, the overlay-on-desktop test and the windows-on-desktop test, each carry their own copy of the same setup. Each copy starts the virtual desktop and splits its screen with xrandr into a small primary monitor on the left and a larger one on the right, and each keeps its own copy of the monitor rectangles. If the layout or the startup steps drift in one copy, the two suites silently test against different desktops. The wanted outcome is one shared definition of the two-monitor desktop and its geometry that both suites use.

Right now both test files define their own main(). Each initialises gtest and takes a plain QCoreApplication path when only listing tests. Otherwise it starts a DesktopSession and runs two xrandr --setmonitor calls, "*LEFT" at 600x900+0+0 and "RIGHT" at 1000x900+600+0. On failure it prints to stderr, then points DISPLAY and QT_QPA_PLATFORM at the session and runs under a QApplication. On top of that, one file defines kLeft and kRight as QRects and the other defines only kRight. These rectangles must agree with the xrandr arguments, yet nothing ties them together.

I'll move the rectangles and the startup into a shared support header, tests/support/TwoMonitorDesktop.h, in a twomonitors namespace. Each test file then pulls in the rectangles it uses (kLeft and kRight in the overlay test, only kRight in the windows test) with using-declarations, so the test bodies stay as they are. That is better than a shared test fixture, because the split has to happen before QApplication connects to the display, so it belongs in main and not in SetUp. With both mains gone, the <cstdio> includes are no longer needed here.

Several things must survive the move: the list_tests path that avoids touching a display, the warning when xrandr cannot split the screen, the message when no desktop starts, and the session living until RUN_ALL_TESTS returns. I still need to check how the shared header provides main. If it defines it inline, the build targets must make sure exactly one definition is linked per executable. The existing tests already assert where ripples and windows land on kRight, so they should pin down that the shared geometry still matches the real monitor layout.